A run that cannot use its ledger reports the failure in two places at once: a generic "ledger cannot be used" problem, plus a separate ledger problem field that the window and the text formatter each interpret in their own way. The result is duplicated and inconsistent wording. A sitemap that is written while the ledger is left un-updated also escapes the normal problem channel. Every ledger failure should be reported like any other run problem, with one code per kind of failure, so all front ends say the same thing. Tests also need a way to make the ledger's commit fail on demand.

Right now, when `ledger->Open` fails in `SitemapRun::Write`, I store the ledger's problem in `result->ledgerProblem` and also set `result->problem` to `kLedgerUnusable`, using the path and cause. When the history fails to commit after the sitemap is written, I copy the ledger's problem into `ledgerProblem` and overwrite its kind with `kNotUpdated`. That leaves two channels for one failure. `ProblemText` has both `OfRunProblem` and `OfLedger`, and the main window has its own switch on `ContentLedger::Problem::Kind`, in which the `ledgerProblem` branch replaces the normal reason line.

I am folding the ledger's kinds into `RunProblem::Code` as `kLedgerUnreadable`, `kLedgerNotLedger`, `kLedgerNewerFormat`, `kLedgerLocked`, `kLedgerUnwritable` and `kLedgerNotUpdated`. A small `LedgerProblem` helper in the anonymous namespace maps a `ContentLedger::Problem` to a `RunProblem`, carrying over `path` and putting `cause` in `detail`. Its default is `kLedgerUnwritable` so that every path assigns something. I keep this mapping inside the run, not in the UI, so each front end only formats codes. With that, `ledgerProblem` goes away, `OfLedger`'s wording moves into `OfRunProblem`, and the window shows `ReasonText::CauseOf(result.problem)` as usual. The window also needs a new case: when `written` is true but a problem exists (the not-updated case), it still prints the cause. The problem path now comes from the ledger's own problem rather than `ledgerPath`. That should be the same value, and the test asserts it.

For testing the commit failure, I add an `Environment::ledgerCommitGate` and hand it to `ledger->GateCommit` after opening. Probably a gate that returns false should leave the sitemap written but produce `kLedgerNotUpdated`. The existing unusable-ledger cases should assert `result.problem.code`, `path`, and a non-empty `detail`, and check that the sitemap is unchanged.